Files saved through a temporary written beside the target (exports and the like) come out with modes that ignore shared folders. In a folder a group shares (setgid, group-writable), a user with umask 022 leaves a file the next member of the group cannot write. Saved files there should stay the group's to write, and a file that replaces an existing one should keep that file's mode.

Today, once mkstemp has given a verified descriptor, `Temporal` sets its mode with a local `modoDe`. That helper stats the destination, following links, and reuses its full 07777 bits if it is a regular file. Otherwise it reads the umask from /proc/self/status and applies it to 0666, falling back to 0644. It never looks at the folder. So in a setgid, group-writable folder a new file's mode depends only on the saver's umask, and under Debian's 022 the group loses write. The engine's file layer is getting the same treatment for everything it creates: `openFile`, `makePath`, `copyNew` and the index writer. It now offers `engine::io::takeModeFor`, which picks the mode for a file that will be renamed over a target and then widens it for a group folder.

Rather than teach `modoDe` the group rules a second time, I drop it and call `takeModeFor(fd_, destino)`. I keep the comment about why mkstemp's owner-only mode must not stay. The behaviour shifts slightly. The old mode is read with lstat, so a link at the destination no longer counts as a file being replaced and the umask default applies. Only the 0777 bits carry over. Group widening copies the owner bits to the group, and it applies only when we own the new file and its gid matches a setgid, group-writable parent. I still need to check that the `<sys/stat.h>` include stays, for the fstat/lstat used in the constructor. A test should save over an existing 0640 file in a 02775 folder and expect 0660, save a new file there and expect 0664, and expect 0644 in a plain 0755 folder, all under umask 022.